Tolerance files saved by an ordinary editor are not read properly. A file that starts with a UTF-8 byte-order mark has those bytes glued to its first key, so a valid first line is refused. A file saved as UTF-16 or UTF-32 produces a confusing error about its content instead of saying the encoding is wrong. Also, a meter key written with a sign, such as "meter +100", is refused. The tolerance file should treat the start of the text the same way the log reader does: skip a UTF-8 mark, and refuse other encodings at line 1 with a message that names the encoding. It should also accept a signed meter range.

Today `read_tolerance` hands the raw text straight to its line loop. Any UTF-8 byte-order mark therefore becomes part of the first key's word, and that word does not match any entry in `keys`. A UTF-16 or UTF-32 file gets even less help: its interleaved zero bytes are read as content, and the error describes a line instead of the file. The log reader is being taught to skip a UTF-8 mark and to refuse other encodings with a new `other_encoding` fault, told at line 1. The tolerance file is one of the build's other text files that share the log's syntax, so it should behave the same way rather than differ by accident.

I won't write a second detector here. The shared syntax helpers are moving out of `log_reader.h` into `text_syntax.h`, so this file includes that header instead. I take the first `encoding_bytes` of the text and pass them to `start_of_text`. If the result names another encoding, I set the error to line 1 with `encoding_fault` and return false before any line is read. Otherwise I drop `begins.mark` bytes and carry on. Taking a substring means a text shorter than `encoding_bytes` still works, because `substr` just returns what is there. The mark is only checked at the very start of the text, so a mark later in the file stays ordinary text. That matches the log test that now expects "2: not a number" for a mark at the start of line 2.

The same header gives me a reason to remove duplicates. My `quoted` repeats the 40-byte, cut-before-a-continuation-byte shortening that the log reader's `shown` also had. Both should now use `shorten` and append its `more`, so the two messages cut text identically. My local `shortest` and `names_non_finite` also go. The rule name and the meter key's label will use `shortest_text` from the shared header. Uses of `names_non_finite` elsewhere in this file should probably pick up the shared version, and I need to check that it keeps the same sign-then-"inf"/"nan" meaning.

The signed meter argument is a separate bug in the key side. `cursor::word()` stops at blanks and at '+', because on the value side '+' joins terms. On the key side, "meter +100" splits so that the argument word starts at the '+', comes out empty, and the line is refused. I'll add a `field()` that stops only at blanks and use it for both key words. On this side '+' is just a sign. The value side keeps `word()`, so term reading is unchanged.

Tests should pin down several cases. A tolerance file with a UTF-8 mark should read exactly like the same file without one. UTF-16 and UTF-32, big- and little-endian, with and without a mark, should each fail at line 1 with the encoding named. The test helper `encoded` can build those inputs. A mark that appears after the start should still be treated as ordinary text. "meter +100" should read the same range as "meter 100". Long quoted text should be shortened without splitting a multi-byte character.